When an upgrade finds that the table was written after it was copied, it is meant to put the old table back and fail. If the program dies partway through that, the next open finishes the swap instead, and the copy replaces the newer records. On file systems without no-replace renames, the swap also renames by checking the target name first and then doing a plain rename, which can overwrite a file. A put-back that is cut short must carry on as a put-back, and the swap must never rename over a file.

Today, when `AsCopied` rejects `t.$$F` in `SwapIn`, the code renames `t.$$F` back to the table's name with `RenameHeld` and then erases the copy. The journal still holds the original plan. A crash before the rename back leaves that plan for the next open, and `CompleteSwap` then finishes the swap over the changed table. If the rename back fails, the code returns with no journal, and the files are left as they are. So the undo only works if the program runs it to the end without stopping.

My fix is to record the intent first. `SwapPlan` gets an `undo` field that `Encode` writes as `UNDO 1` and `Decode` reads back. A journal without that line decodes as not an undo, so journals written earlier still finish their swaps. In the written-since branch, `SwapIn` writes the marked plan with the journal it is now handed and then runs the full `UndoSwap`, rather than its own single rename. On recovery, the caller goes through `RecoverSwap`, which picks `UndoSwap` or `CompleteSwap` from the mark. `UndoSwap` has to return an `ErrorRef` instead of a bool so that the reason reaches the user: a file holding records or a file in use from `ClearName`, or the rename error. The existing caller after a failed `CompleteSwap` then tests that result against `nullptr`. I could have patched the single rename in `SwapIn` to be restartable, but `UndoSwap` already knows every state the files can be in, and one path for undoing is easier to trust.

There is one edge case with the mark. If writing it fails and the undo then also fails, keeping the journal would be worse than dropping it, because the unmarked plan would finish the swap. So `keep_journal` takes the value of whether the mark was written.

The second problem is the look-first rename. `RenameHeld` falls back to `lstat` followed by `rename`, and `FRename` does the same. Both leave a window in which another station's file can be overwritten. A shared `xb::RenameNoReplace` falls back to `link` followed by `unlink`, because a link is refused wherever a name already stands. It returns `ENOTSUP` when hard links are missing too. `FRename` gets an `atomic_only` flag, and the swap's `Move` passes true, so on such a file system the swap fails instead of guessing. Over NFS a retried link can come back `EEXIST` although it is the same file, so that case counts as success when `SameFile` agrees.

A link followed by an unlink has its own failure mode. A crash between the two leaves one file under two names. `SettleBothNames` runs at the start of both `UndoSwap` and `CompleteSwap`. For each pair it checks (the table's name against `.$$F` or `.DBF`, and the memo's name against `.$$T` or `.DBT`) it erases the scratch name when both names lead to the same inode. Whichever way that rename was going, this leaves the files as they were just before it or just after it, and both routines handle those states.

Tests should stop the program at each `UpgradeStep` in the written-since path and check that the next open restores the old table and erases the copy. They should also check that a journal round-trips `UNDO` and that one without it decodes as not an undo. For renames, they should cover a simulated lack of `RENAME_NOREPLACE`, both with and without hard links, and the two-names state before recovery. The rules comment in the swap header also needs updating to describe the mark.